When the user applies a filter change in the layout designer and then closes it, answering Yes to "Ignore filters applied ?" restores the value lists. The report on screen still shows the filtered data, though. The report should show the restored, unfiltered state again so that what is displayed matches the lists.

Today queryUnload restores colFilterSnapshots_ into the session and clears bFiltersChanged_, and nothing more happens. If an earlier apply already rebuilt the page filter (sPageFilter and sPageFilterText) and reran the report, both the session's page filter and the visible report stay filtered after the restore. I need to remember whether any apply since the designer opened actually ran a filter change. A new member, filterApplied_, set in apply() from bFiltersChanged_, does this. It has to be sticky, because bFiltersChanged_ is cleared and can't tell me that later. On Yes with filterApplied_ set, I rebuild the page filter only when not in detailed mode, which mirrors apply(). Then I call refill_. A failed run has already shown its own message, so queryUnload still returns true.

I'm pulling the ResetValueCombos plus page-filter building out of apply into rebuildPageFilter rather than duplicating it. A test should apply a filter change, then make another unapplied change so the prompt appears, close with Yes, and check that the page filter and report return to the opening state. Closing without any prior apply must not rerun anything.